When the data input file, reached through a link, has been fully written and closed by its writer but some other program still holds it open, the form gives no clear account of why it isn't reading the file. It should say so, using the file's native path, and then read the values once that program lets go. The user needs to know the hold-up lies elsewhere.

Today, a writer holding the target open half-written makes tmrDataInput_Timer put "Input by File: <path> is changing" in the banner's tick status, and the test already pins that. What happens after the writer finishes and closes while a second handle, here a plain read-only QFile, stays open is not pinned. The code probably either keeps calling the file "changing" or waits without saying why. I want a separate status, "Input by File: <path> is held open by another program", shown in that state. Once the last handle goes, the next tick should clear the status and load the line, so txtChargeCurrent reads "1024". No message boxes should appear along the way.

To make that case reachable, the test first lets the timer see the file closed, so it is watched from then on. Only then does the writer reopen it and write "1024," followed by "12592,3072\n". The test checks the path with QDir::toNativeSeparators and matches by prefix, since the status may carry more text. I still need to check how the form tells "still being written" apart from "finished but held by a reader". It must not mistake a reader's handle for a writer that is still growing the file.